A test's mode, question pool and state are carried through the service as free-form strings. That lets an unexpected value travel silently from the request parser through storage into the JSON replies. These three terms should be closed sets, checked once where they enter the system. The API should keep emitting exactly the same JSON text for tests, test lists and performance summaries.

Today the records that this handler file serialises (TestRecord, TestListEntry's test and TestSummaryRecord) hold mode, pool and state as std::string. The handlers drop those strings straight into the JSON. Besides the schema's checks, the only check on them is the comparison in parse_test_request, and nothing stops a stored row with a stray value from reaching a client. I am turning the fields into enum types (TestMode, QuestionPool, TestState). The parse_test_mode, parse_question_pool and parse_test_state functions return optionals, and to_text turns a value back into its term. The request parser and the row readers in the store then reject unknown text, with read_test returning a StoreError and read_summary returning nothing. Because the struct fields change type, every use has to follow. In this file that means test_json, list_tests and performance: each mode, pool and state field written into JSON goes through to_text instead of being passed raw.

I am not giving nlohmann::json a to_json overload for the enums, because an explicit to_text at each site keeps the wire text obvious and shares one mapping with the SQL binds. A test should pin down that the JSON still shows "tutor"/"timed", the four pool names, and state strings such as "running". It should also check that an unknown mode in a request still gets the same validation message.